When a line image or the photo cannot be loaded, the show still draws that texture. Mesa samples it as opaque black, so it covers the background and the lines below it. An image that failed to load should draw nothing, and the loading tests should check this for each failed name.

Today loadTexture hands back a fresh name even when the file cannot be read or the image is refused. It prints the reason to standard error and never gives that name an image. At draw time GL cannot tell such a name from a real texture. Mesa stands a 1×1 opaque black texel in for it, so textureSize reads 1 and not 0. A shader check therefore cannot find the missing image. So I keep a set of the names loadTexture left without an image and answer hasImage from it without any GL call. The drawing code can ask hasImage and skip those names. One edge case is that GL may hand a deleted name out again after a test deletes its texture. A successful load therefore has to erase the name from the set before it uploads the pixels.

In the texture tests, each unreadable file and each oversized header should leave hasImage false, and a good PNG loaded afterwards should leave it true. The draw path probably needs a look so it consults hasImage. I also want a scene test that deletes one line image and the photo from the fixture. It should expect the background where those would have drawn, and the other line showing through.